One-shot readers of the saved index, such as the command-line tool, handle a saved index that cannot answer badly. When the file is missing, damaged or written by another version, the reader goes straight to a crawl that may rewrite the file, even while a running Quillomere or a watching indexer owns it. Nobody learns that the answer may be incomplete. A reader should never repair or replace a saved index it cannot use. It should read the disk in memory instead, or report the answer as incomplete when only the saved index was asked for. Each such problem should be named on standard error, and the exit status should reflect it.

Today the constructor takes one of two paths. When no folder is given and either reconciling is off or `IndexLiveLock::isHeld` reports a live index on the database, it calls `readSaved(options)` and returns. Otherwise it builds a `FileIndex` against the saved database and waits until it settles. `readSaved` returns nothing, so a failure to read the file cannot change the outcome. `answeredFromSavedIndex()` is simply `!index_`, so it says yes even when nothing usable was read. Nothing records what went wrong.

I want `readSaved` to take the database path and return false, putting the reason into a new `problems_` list. If it fails I prefix that reason with "cannot answer from the saved index". With reconciling off I set `complete_` to false and stop there. Otherwise I append "reading the disk instead" and run the index in memory only. That memory-only run must cover the home folder the way the saved index would, so it has to exclude the trash under `xdgDataHome()` and the database's own folder. For this the index setup moves into a `runIndex(options, memoryOnly)` helper. I could simply fall back to the normal crawl on the saved database, but a live index owns that file, and a crawl of ours could overwrite a file written by another build. Only when no live index holds the lock does the reader reconcile and store, as a warm start does. `answeredFromSavedIndex()` then also requires `complete_`. I will add `isComplete()`, and `problems()` will merge `problems_` with the index's own `FileIndex::problems()`.

Other pieces follow from this. `FileIndex` needs `problems()`, and it must refuse to replace a database that another live index holds. The lock class gains `heldByOthers()` for that check. The command-line help and exit status should treat an incomplete answer as status 1. The doc comment on the log option should now say "timing lines". Tests should pin three things. A damaged file or one with another layout stays byte-for-byte unchanged while someone else holds the lock, and the answer comes from memory with exactly one problem. Once the lock is released, the file is rebuilt. Without reconciling, an unusable file yields an incomplete answer.